When the return check finds a fault in the 9%, 35%, 30% or non-resident 13% income lists, or in investment-partnership incomes, the user cannot be taken to the screen that holds the faulty record. Each such fault should open its own section and screen, the same way faults in the existing sections already do.

Today kFaultTargets holds 8 entries. Each entry pairs a number with a Section and, where one exists, an inner ScreenId. The numbers in use are 1, 2, 4, then up to 9, 10 and 11. Inside RussianIncome only the ThirteenPercent screen is reachable. The check run is gaining validation for the other Russian-income lists and for partnerships, such as a missing source OKTMO and withheld tax not in whole roubles. Those results probably arrive under new numbers, 12 through 16, and nothing here knows where to send them. I still need to confirm how the check side assigns those numbers.

I am extending the existing table rather than adding a separate lookup, so every target stays in one place. The std::array size has to grow to 13 so it matches the entry count. Numbers 12 to 15 map to RussianIncome with NinePercent, ThirtyFivePercent, ThirtyPercent and ThirteenPercentNR. Number 16 maps to InvestTov with no inner screen. A test should pin each new number to its section and screen, and confirm the old entries still resolve as before.